The process-list test that finds a program by its file name builds the lowercase form it searches for with a hand-written character loop, and that loop is why the file includes <cctype>. The test should state the expected lowercase name directly, so a reader sees at a glance that the lookup ignores case. The test should still check exactly the same behaviour.

The test picks a random six-digit number, names the copied helper "PX<digits>.EXE", and then builds a separate lowercase copy by looping over every character with std::tolower. That copy is passed to list.Find and is expected to come back as ProcessPresence::Running. The loop is the only reason the file includes <cctype>. The name is fixed letters plus digits, so the lowercase form is known ahead of time. I'll keep the random number in a digits string and build name from it. At the check I'll write "px" + digits + ".exe" inline. Digits have no case, so the result is the same as the loop gave, and the expectation reads literally.

With the loop gone, <cctype> can be dropped. I still need to check that nothing else in the file uses tolower or other <cctype> functions. The truncated-name check, which expects Absent for the name minus its last character, stays as it is because it still uses name. The test keeps covering two things: the lookup matches case-insensitively against an uppercase file name, and a name prefix does not count as a match.